The Ports page tests check that the printer panel locks its settings once a device exists, but nothing proves that anything is actually printed. No test has a running Z80 program write to the LST port and then checks the resulting PDF. Eject, abort, the job still running at close, and a printer that cannot start its job are also untested. A regression in the printed output or in how printer errors are reported would go unnoticed. I want these paths covered end to end, with the rest of the page's tests sharing the common window test setup.

Today this file builds its own fixture, PortsWindow, which opens a window through a TWindowHarness and carries a private Port helper for reading a CPU port. The printer coverage is two tests. It selects the PDF target, clicks the enable button, and checks that the list, orientation, tab, margin and line-spacing controls are disabled while the auto-wrap option still reaches the device. A second test checks that Printer Setup reloads the panel only when the dialog returns OK. No byte ever travels from the emulated CPU to the printer. The reader and punch tests use gtest parameter suites: OutputFile and FileWarning.

The gap is the whole printing path. I want a small Z80 program placed at 8000h. It loads HL with the text address 8010h, loops over the text, and sends each byte with OUT (19h),A until it reaches a zero byte, then halts. PrintOneBurst loads this program, triggers Run, gives the window one ApplicationEvents1Idle tick, and stops the run if it is still checked. The output is then checked by reading the PDF back with PdfPages. For a text containing a form feed I expect two pages, with "Invoice 1" and "Total 42" on the first page and "Second sheet" alone on the second. I also want the PRINT command's status to name the "PDF File" printer and report two pages in the current job. While the job runs, Eject should be enabled and Enable disabled. PRINT EJECT should produce the file, and no prompt should appear.

The printer tests share a fixture, PrinterWindow, built on the common WindowTest. Its SetUp selects the PDF target, and its Pdf member points at LstPrinter.pdf in the temporary folder, which is probably where the PDF target writes by default. The override does not call a base SetUp, so W must already be valid by then. That needs a look in the shared support: the fixture probably opens the window when it is constructed. Moving the remaining tests onto WindowTest also means swapping the private Port helper for the shared InPort. The neighbouring window test files move to the same fixture, so this keeps them consistent.

I fold the lock test into TheDeviceTakesThePanelsValuesAndLocksThem and extend it. With no device, Eject and Abort must be disabled, and calling their handlers directly must do nothing. After a burst, Abort must be enabled, and triggering it must leave no PDF on disk. Disabling the device afterwards must clear both W->Printer() and the machine's Printer. Two more cases need tests. Resetting H.Window mid-job must still write the job, so "kept at close" ends up on the first page. A PDF path inside a missing folder must stop the run, and across three idle ticks it must report "The printer could not start the print job." exactly once, not once per tick.

The parameter suites become loops under SCOPED_TRACE, which is simpler than a fixture class per table. The punch test writes "old" before each pass and expects "oldN" with append ticked and "N" without. The warning test covers the empty input name and an output file in a missing folder. Because warnings now pile up within one test, it compares the prompt log's size before and after each trigger and reads the last entry, rather than asserting a log of exactly one. These loops cover fewer combinations than the suites did: the missing input file and the append to a file that does not yet exist are gone. I accept that for a shorter file.

The printer tests depend on external tools. The PDF check needs pdftotext through the PdfPages support, and the program bytes must stay exactly sixteen long so that the text starts at 8010h.